The command-line converter has no way to scale a picture before it is converted. It also cannot save a preview image. Users want a --resize W,H option with an optional fit, fill or stretch mode, where each side runs from 1 to 65535. Malformed values must be refused with a clear usage message. A preview written to a missing folder must fail like --export does. A resize too large for memory must stop cleanly, before any output file is written, instead of crashing or leaving a partial file behind.

At present the CLI tests cover exit statuses for unreadable inputs and for an export into a missing folder. They also check argument slips for options like --colours and --dither against their error text. I am adding --resize, which parses W,H and an optional mode word, and --preview, which writes a PNG. The resizing itself lives in a separate resize module with fit, fill and stretch planning. The CLI only has to parse the option, run the step and map failures to exit codes.

The tests need to pin down parsing exactly. Zero is rejected, 65536 is rejected, an unknown mode is rejected, a single number is rejected, and a trailing comma after the mode is rejected. Each of these yields the "--resize: expected W,H[,fit|fill|stretch]" message, with most tests matching only its prefix. A preview into a missing folder should give the same status 3 as an export does. The trickiest case is 65535,65535,stretch. It is valid input, but allocating that output should fail. The steps must then stop with status 1, and the export target must not exist afterwards. So the allocation failure has to be caught before anything is written.